A grid key-press handler can only refuse a typed character by zeroing it. Nothing says why it was refused, and chained handlers end up overwriting a shared value. Handlers should report clearly whether a character goes in (possibly converted), is held back quietly, or is rejected with a reason.

Today GridEvents::KeyPress takes an int16_t by reference, and a zero means "refused". GridKeyPress and DetailKeyPress also return an int32_t from the field definition alongside the mutated key. Chained overrides make this hard to follow. frmWireTable and frmGroupTable call the base handler and then colors_.KeyPress on the same variable. frmTestParameterTable zeroes the key after the base has run. Nothing separates a silent swallow from a validation refusal. I'll have the handler take the key by value and return a KeyDecision from platform/KeyDecision.h with Pass(key), Swallow() and Refuse(code). Chaining then becomes composition, and colors_.KeyPress takes the upstream decision.

Every override needs the new signature. The read-only table's zeroing becomes Swallow(). The test-parameter table's beep path becomes Refuse(ValidationCode::KeyRefused). frmTestParameterTable reads decision.key before deciding, so I need to check what that field holds for a swallowed or refused decision. Tests should pin down three things: a converted key passes through the colour stage, '/' and Backspace get swallowed, and a missing table or field definition passes the key through unchanged.